The incoming-screen device test file does not match the project's formatting style. One header include sits out of alphabetical order, and one rectangle initializer is wrapped differently from what the formatter produces. Tidy it so formatting checks stay quiet and future diffs stay clean.

In this test file, waituntil.h is included between runningdevice.h and testcontacts.h. That breaks the sorted order of the surrounding local includes. The RECT label initializer in the cheek-guard test splits its third coordinate onto a second line together with the fourth. The formatter would instead pack the first three coordinates onto one line and carry only layout.track.bottom over. Neither difference changes behaviour. Both just make the file drift from the formatter's output, so any real edit here picks up unrelated noise.

I'm touching nearby test helpers anyway: PostCallTextProbe gains an optional font height and draw format. So I want this file normalized in the same pass rather than hand-tuned. The fix is to move waituntil.h after testpictures.h and rewrap the initializer exactly as the formatter wants. I'm not reflowing anything else by hand. The rectangle's values, the Ink call and the include set all stay the same, so the existing tests should behave identically. No new test is needed; the check is that the file still builds and the formatter reports nothing for it.